The source tree has drifted from a single formatting style. Trailing comments are pushed out to hand-aligned columns with varying runs of spaces. Some one-line function bodies sit on a single line, and some constructor initializers and long string assignments are wrapped inconsistently. Reviews fill up with whitespace noise, and every edit tempts people to re-align neighbours. The wanted outcome is one uniform, tool-enforced layout across the project, with no change in behaviour.

In this test file two of the struct Case fields, the surrogate-pair declaration and the `continue` in the first-plane loop each carry trailing comments padded by hand with extra spaces. Elsewhere in the project the same habit shows up in struct members and declarations, alongside one-line inline bodies like `hasXmlForbidden` and `pdfInfo`, and long `QStringLiteral` assignments broken at ad hoc points. The cause is that nothing enforces a layout, so each author aligns by eye. I want to let the project formatter own this rather than re-align columns by hand. With a single space before each trailing comment, a renamed field never forces its neighbours to move.

That means running the formatter over every file at once, tests included, in a pure whitespace pass. Function bodies go onto their own lines, short initializer lists join the signature, and overlong lines wrap before the literal. Comments keep their text, including the odd characters in `[]:*?/\`. No test logic changes, so the existing tests are the check. They should build and pass unchanged, and a formatter dry run afterwards should report nothing.